Resetting an image window to plain shape selection should be a quiet state change. Today it goes through the image control's public selection-mode setter, both when a window's view is first built and when other windows' selections are hidden because one window becomes active. That setter probably has side effects that are unwanted at those moments. The mode should be reset and read without triggering them.

In BuildView the form sets Image->SelectionMode to TSelMode::smShape while it configures the grid, metadata and layer options. HideOtherSelections does the same for every other open form after hiding its selection, then calls MajCurseur on the tool host itself. ImageDblClick reads SelectionMode to check for smMoveLayer before opening the layer options. If SelectionMode is a property with a setter, assigning it probably does more than store the value, for example refreshing the cursor, redrawing, or touching selection state. During construction the control is not fully set up yet. In HideOtherSelections the cursor update is already done explicitly, and the other windows are not active. So I want these resets to write the stored mode directly.

I will use the image control's backing field FSelMode in all three places. The read in ImageDblClick changes too, so this file does not mix the property and the field. The control's header probably has to expose FSelMode to this form, and that still needs a check. Whatever the setter normally does must not be needed at these points, and I need to confirm that against its body. A test should pin down three things: a new window starts in smShape, activating one window leaves the others in smShape with their selections hidden, and a double-click opens the layer options only in smMoveLayer.